Every line from a game other than the one just looked up makes the checker copy that shortname into a std::string before it can search its table of games met. It also relies on the hash map's node keeping the name in place. Reading large cheat files should cost no per-line copy or allocation just to find a game, and the game last looked up should be remembered in a way that does not lean on map internals.

Today games_ is an std::unordered_map<std::string, gamerun>. Finding a game by a std::string_view needs a std::string key, so the code keeps key_ around and assigns the name into it on every lookup, which is a copy even when it spares an allocation. lookedname_ is a string_view into the map node's key, valid only because unordered_map nodes do not move. I will switch to the project's nametable<gamerun>, which searches by string_view directly. Its find returns a pointer or nullptr, and add returns a reference to the new entry, so key_ can go. I keep lookedname_ as a heldshortname, the same type runningname_ already uses. It holds its own copy of the name, so the cached name no longer depends on where the table stores keys. A transparent hasher on the existing map would also work, but nametable already fits shortnames.

One thing still needs a look: looked_ and running_ are raw pointers into the table, so I must confirm that nametable keeps entry addresses stable when add grows it. The first-seen logic stays the same: a miss adds the game, and first is set only then. In the crosscheck path, the dialect hook becomes oldlayoutshortname, and new-layout lines always go through cheatshortname. A test should pin down interleaved games: lines of A, then B, then A again. The repeat of A must reuse A's entry and not count as first seen.